The table that maps termios speed codes (B50 through B4000000) to numeric baud rates, along with its two lookup helpers, is private to the PTY line code. Other parts of the project that need the same mapping would have to copy it, and the copies could drift apart. The mapping should come from one shared place that the PTY code and any other caller can use. Behaviour must stay the same: the same baud values come back, and unknown codes or rates still yield zero.

Right now this file carries its own anonymous-namespace table, kSpeeds, which pairs each standard speed_t code from B50 up to B4000000 with its baud number. Two linear-search helpers sit beside it. speedValue turns a code into a baud and returns 0 when the code isn't in the table. speedCode does the reverse and also returns 0 on a miss. readPtyLine uses speedValue on the result of cfgetospeed to fill out->baud. setPtyLine uses speedCode and falls back to kOtherBaud when it gets 0, while always writing the exact baud into c_ispeed and c_ospeed.

Because the table is file-local, any other code that needs code-to-baud conversion would have to duplicate it. I want to move the table and both lookups into a shared header/source pair and name them standardSpeedValue and standardSpeedCode. The "standard" prefix makes clear they only cover the fixed Bxxx constants, not arbitrary rates. The already-included "core/termios2.h" is probably a sensible home, since it already provides KernelTermios2, kGetTermios2 and kOtherBaud, but I still need to check where it is declared and whether its includes make speed_t available. After the move, this file just calls the shared functions and drops its local namespace block.

The contract has to stay exact. A miss must still return 0 and not some sentinel value, because setPtyLine depends on `code ? code : kOtherBaud`. B0 is still absent, so a hung-up line reads as baud 0. Tests should check that the functions round-trip for every entry, that a non-standard rate such as 250000 gives a code of 0, and that an unknown code gives a value of 0. A PTY test should confirm that setPtyLine followed by readPtyLine still reports the standard baud correctly.